The Jet-statement tests only check results against the local SQLite file. The program can now open a PostgreSQL server as well, so the same table of Jet statements has to give Jet's results there too. At the moment the test that a refused commit leaves nothing behind issues an SQLite PRAGMA, and that cannot run on the server.

The test file says the screens' Jet statements must match Jet on SQLite. It is about to run against PostgreSQL too, under the ctest label "postgresql", so the header comment should say "on the file and on the server alike". Almost every case goes through db::run and the helpers and probably carries over unchanged. The exception is failedCommitLeavesNothing, which sets "PRAGMA foreign_keys=ON" before the deferred key check and "PRAGMA foreign_keys=OFF" after it. PostgreSQL has no such pragma, and it enforces REFERENCES all the time, so the statement would error out there.

I'll put both pragmas behind !db::onServer() rather than split the test into two. The DEFERRABLE INITIALLY DEFERRED constraint behaves the same way on both engines, and so do the expectations: commit throws db::Error, no transaction is left active, T_x still holds 3 rows and T_c holds 0. Those assertions are what pin down that a failed commit rolls back fully on either backend. I still need to check whether any other test in this file relies on SQLite-only syntax.